The mouse wheel already steps to the next or previous frame in the animation editor, but the F1 "more keys" help box does not say so. Users only find it by accident. The help box should list the wheel and what it does, like every other key it describes.

The animation editor's second help box draws each entry of kMoreKeysLines. The list holds 11 strings, ending with "X   - Swap the two colours", and nothing in it mentions the wheel. The fix is to add one entry, "Wheel - Next / Previous frame", at the end and raise the std::array size from 11 to 12. The compiler would not flag too large a count. Too large a size only pads the array with empty views, which could go unnoticed. Too small a size will not compile.

The board editor's keys box is getting a "Wheel-Scroll" line at the same time. There, the cursor and block lines sit at a fixed offset, so that offset has to track the list's size. I still need to check whether anything here draws at a fixed line index or sizes the box from a hard-coded count rather than kMoreKeysLines.size(). I also need to confirm that a twelfth line still fits on screen below kMoreKeysY. A test should read the text at the new last line of the box and expect the wheel entry.